The simulated communicator only models faults inside the module: a silent module, garbage, refused commands and similar. Nothing can go wrong on the cable between the host and the device. Bytes are never lost, corrupted or duplicated, no stray code is injected, and the line never hangs up. So a host's recovery logic for a flaky serial link cannot be exercised. We also cannot measure how much time the communicator spent answering or how many bytes it exchanged. Tests need a scriptable line fault that can be set and inspected at runtime, plus a count of the traffic seen so that host-side runs can be compared.

Today Communicator::Receive hands every byte from the host straight to the device. Under Variant::A that means GsmModule::Receive; otherwise it means Controller::Receive. Take simply drains m_out. NextByteTime takes the earliest of the output queue's next time and the next unsolicited code. There is no place where the cable itself could misbehave. There is no counter of traffic either. So I am putting a line-fault state object, LineFaultState, between the host and both devices. It lives in the Communicator next to the output queue.

Inbound, each byte the host sends goes through m_line.ToDevice. That call returns zero or more bytes, which covers drop, flip and duplicate. I feed each of those bytes to the active device and count it in bytesIn, so the count reflects what the device actually received. Outbound, the natural hook is the output queue. I hand it a pointer to the line with m_out.SetLine(&m_line) in the constructor, so corruption, stalls and injected codes in the device-to-host direction happen where bytes are scheduled. Take adds what it returns to bytesOut. If I applied faults in Take instead, output timing and stalls would be wrong. If I wrapped each device, the same logic would be duplicated across GsmModule and Controller. The line member is declared before m_out, so it exists when the queue gets the pointer.

A hang-up needs care in NextByteTime. Once the line is dead, pending unsolicited codes must not keep waking the host. In that case I return only the output queue's time and skip m_nextUnsolicited. Whether PumpUnsolicited should also stop pushing codes after a hang-up, and whether the queue yields nothing once hung up, still needs a look in the queue code. The constructor now also passes the config and a shared Stats to GsmModule, and the Stats to Controller. Those two can then record answering time and answers; the module uses the config for its answer-time and ignore-sooner options. The header needs the new accessors: SetLineFault, GetLineFault, LineFaultHappened, HungUp and GetStats. Each takes the mutex, as the existing Faults accessors do. The command-line tool then needs options for the line fault and for writing stats.

Tests should cover the following. A drop at byte N means the device never sees that byte. A dup means it sees the byte twice and bytesIn counts both copies. bytesOut equals the total that Take returned. LineFaultHappened turns true only after the fault byte has passed. After a hang-up, HungUp is true and NextByteTime no longer reports an unsolicited-code time. Setting LineFaultKind::None restores a clean line.